When crossodds runs with large groups on row-major input, it records each grouped fund's place in group order as a 32-bit integer. If there are more grouped funds than a 32-bit integer can count, those places overflow and scatter data to the wrong slots. Results must stay correct at any group size.

When groups are not small and the data is row-major (by_rows), crossodds builds mem_off and mem_slot. These are the grouped funds sorted by their column offset in memory, with each fund's place in group order stored as std::int32_t. The sort index by_mem is also int32, and it is filled by std::iota from groups.cols. The row loop then calls scatter_row with these arrays to copy each date row into group order in one sequential pass. If G is larger than the int32 maximum, the places wrap around and the scatter writes to the wrong slots.

I could widen mem_slot and by_mem to int64, but that doubles the memory of those two arrays in the common case, where the places always fit. A simpler fix is to build the table only when G is at most std::numeric_limits<std::int32_t>::max(). Otherwise the code falls back to the gather path that already exists. The scatter branch then tests !mem_off.empty() instead of by_rows, so the choice follows whether the table was built. An empty mem_off with by_rows set now means "gather", which I'll note in a comment. Testing a G past the limit isn't practical, so a test should check that the row-major and column-major paths give the same results for normal sizes.